The editor's bitmaps render blurry on HiDPI/Retina displays because each image exists only at its base resolution. Every bitmap in the editor description should come with a twice-sized twin at scale factor 2, with the same logical size, so the UI stays sharp at 2x. The panel should be the template's background. A test should guard all of this so a new bitmap can't ship without its twin.

Today the editor description declares its bitmaps at a single resolution, so on a 2x display VSTGUI upscales them and the panel and controls look soft. The fix belongs mostly in the UI description and resources. Each plain bitmap name gets a companion entry named with the "#2x" suffix, whose image is twice the pixel size. VSTGUI then recognises the 2x scale factor from the name and attaches the twin as an extra resolution to the base bitmap. I'd rather rely on that naming convention than load 2x images by hand in code. The existing EditorTest snapshot already parses the description, so the test can check the result directly. It calls collectBitmapNames, skips any name where CBitmap::scaleFactorFromName gives a nonzero factor, and for each plain name asserts three things. The bitmap exists with exactly two resolutions. The "#2x" twin exists with scale factor 2. The twin reports the same logical getSize as the base.

Counting the plain names and requiring plain * 2 to equal the total catches edge cases both ways: an orphan 2x entry, or a base without a twin. The list holds string pointers, so I need to include <list>. I also want to pin that the root view's background is the "panel" bitmap. The template probably needs its background attribute set or checked so the panel art actually gets used.